The per-row results CSV test checks two kinds of rejection, a row with too few fields and a day written as "31/02/2020", purely as standalone per-row messages. These two faults are better explained in the message the whole import gives. The per-row test should stop pinning them, and readers should be pointed to where they are checked now, so the test matches the intended reporting.

EachRowTakenOrRejectedOnItsOwn walks a table of Case entries, each pairing a row with the reason it is rejected. Among them is "31/02/2020,1,2,3,4,5,6,7" expected as "\"31/02/2020\" is not a date", and a seven-field row expected to say it "has 7 fields where a row has 8 (date, six numbers, bonus) or 25 (with the draw number and the prizes)". These two faults are probably best reported in the context of the whole import, for example a file missing its bonus column or written in a day-first date style, rather than judged row by row. Their checks belong in the import-message test further down, so I take them out of this table and do not assert them twice with different wording.

The other date cases, "2020-13-01" and "13.11.2024", stay here, as do the nine-field row, the duplicate numbers, the out-of-range number and the "35.0" and "-35" ball-number cases. I extend the comment above the test to say that too few fields and a day that is no date are covered in the import's message below, so nobody reading this table thinks they are missing. I still need to check that the import test really pins both messages.